The launcher's shell layer still reaches up into the dashboard page: its shared globals file includes the dashboard's main-window header and defines dashboard card state. The shell should build and link on its own, with pages plugged in, so layers stay separate.

This file defines the shell's shared globals (theme pointer, gamepad registry, prepare worker) but includes the dashboard's main_window.h and defines g_qel_game_card_layout, g_qel_in_dashboard_card and g_qel_dashboard_avail_height, which only the dashboard uses. Meanwhile g_qel_item_observer, which widgets call for every button and check box, is declared in the dashboard header and defined in a page-side file. That direction is backwards: shell code cannot link without the pages. I could leave the include and just move definitions, but the frame loop also calls qel_main_window, qel_draw_backdrop and qel_add_font_file directly, so the real fix is a slot table filled by the install-seams file.

So here I swap the include for shell_seams.h, drop the dashboard globals (they move next to the page code and get a comment in the dashboard header), and define the observer, now declared in shell_seams.h, null by default. Callers must test every slot, because an empty slot should only leave its part out. A test should check that the shell links without the page objects, that the observer still reports controls, and that the dashboard card still lays out as it did before.